The test host has no way for a plugin to show a dialog, and a user or test cannot open a tool's options. Plugins that bring up an options window when their tool icon is double-clicked therefore cannot be exercised. The host should offer plugins a dialog service that records what it shows in the transcript. A session or test should be able to double-click a tool by title, and optionally have every shown dialog saved as an SVG picture in a chosen folder so its layout can be checked by eye.

Today HostApp implements hostapi::Host with a transcript, a UiAgent, preferences, a toolbox and documents, but nothing that answers a dialogs request. A user action can only select a tool, never ask it for its options. I want the dialog machinery in its own component, a Dialogs object owned by HostApp, rather than more state in HostApp itself. I build it from pieces the host already has: the transcript, the UiAgent, a callback that records the first failure in failure_ without overwriting an earlier one, and a callback that turns a PluginRef into its display name. Because dialogs_ is constructed from transcript_ and ui_, it has to be declared after both, and it is. The host override dialogs() just returns it, and setDialogsFolder forwards a picture folder to it. An empty folder means no pictures.

doubleClickTool mirrors selectTool. It refuses while the mouse button is down and reports an unknown title, both by throwing HostFailure. It then logs "tool options" with the title and sends selectorEditOptions with the current document and the held modifiers. An unhandled status is not an error. The transcript just notes that the tool has no options. At shutDown, each module's windows must go before its library is unloaded, so I call forgetModule while logging each unload, before modules_ is cleared.

Tests should check several things. A double-click during a gesture throws. An unknown tool throws. A tool with no handler gets the "has no options" line. Dialogs a module shows appear in the transcript. With a folder set, an SVG file is written. After shutdown, no dialog from an unloaded module remains.